Writing the report document for a large report takes far more memory than it should. Today the whole report file is read into memory and converted to UTF-8. It is then split into lines, and the complete document XML, several times the size of the text, is built as one string before it is zipped. On big reports this can exhaust memory or slow the machine badly. The document should be produced with memory that stays roughly bounded whatever the report's length. The output must be the same: same table, same column fitting and orientation, same paragraphs and fonts.

Right now the caller reads the whole file with ReadReportText, runs it through Cp1251ToUtf8, and passes the string to ReportDocumentXml. That function splits it with ooxml::SplitParagraphs and drops a trailing empty line. It reserves roughly three times the text size plus 120 bytes per line, and builds the entire document.xml into one std::string. When the layout is fitted, it also builds a TableMeasure over a vector of every table line. Only then does BuildDocxBytes zip it. So at the peak we hold the text, a view per line and the full XML together, which is what makes large reports heavy.

My plan is to make ReportDocumentXml an object that produces document.xml in pieces. BuildDocxBytes pulls from it through Next(out) and returns false once the end has been written. Each call appends about kPieceBytes (1 << 18) of XML. The loop checks the size only between lines, so a piece can run slightly over. The object reads the report file line by line with ReportTextLines instead of holding the text. The catch is that the table's column widths go into tblGrid and every tcW at the very start, before any row is written. For a fitted table they depend on all the table's lines. I can't measure while writing, so I read the file more than once. The first pass counts lines, up to the requested TableLines, so that a report shorter than the request gives a table as long as the report, as the old std::min did. The second pass, for fitted tables only, feeds those lines to TableMeasure. The third pass writes. Re-reading the file costs some I/O, but memory stays bounded, which is the point.

TableMeasure needs an incremental form for this. Its sampling stride is derived from the total line count, so the new constructor takes the count up front and Add takes lines one at a time, numbering them with a running index so the spread of sampled rows stays the same. That is another reason the counting pass has to come first. The vector constructor can simply delegate to it. LayTable then takes a pointer to a measure, with null meaning equal fixed columns. TableWriter folds into a free AppendTableStart plus a row method that uses written_ to mark the header row.

The ordering of table and paragraph tags must match the old output. If more lines follow the table, the table closes just before the first paragraph. If the report ends inside the table, it closes with a following empty paragraph, because a table is always followed by a paragraph. Paragraphs outside the table still carry FontProperties, now computed once. I'm also making the XML escaping append unescaped runs in one go instead of one character at a time, since it runs over every character of the report.

Several things need a look. ReportTextLines has to match what ReportLines did. It must drop the final line end without losing a real empty last line, and it must go through 1251 in both encodings so that characters 1251 cannot hold still show as '?'. I also need to check what happens with an empty report when ToTable is set. The table start is written whenever ToTable is set, but it is only closed when at least one line went into it. So the reader's behaviour on an empty file decides whether the XML stays well formed.

Tests should compare the new output with the old for several cases: plain text, a table shorter than the report, a table covering the whole report, fitted and fixed tables, and a report long enough to span several pieces. They should also check that escaping of &, < and > at the start, middle and end of a piece of text is unchanged, and that a fitted measure built incrementally gives the same widths as one built from the vector.